The viewer relay only understands joint positions. A driver cannot tell the pages which obstacles surround the robot, and the pages cannot tell when a link touches one. We want drivers to be able to send a message typed "obstacles" that describes the scene. The relay should pass that scene on to every page, including pages that connect later. Each published joint position should also say which links are currently in contact. A malformed scene should be refused with a readable reason, just as a bad position is.

Right now `parse_driver_message` checks that the text is a JSON object with `"type"` equal to `"joint_position"` and refuses anything else. It returns a `DriverMessage` that holds only a position and an error. `joint_position_message` writes just the type and the position. There is no path for scene data, and no field for contact information.

I'm adding a second message kind. When `type` is `"obstacles"`, I hand the whole text to the existing `scene_from_json` instead of writing a second scene parser. That keeps the wire format the same as the scene files. Its `VelmorError` becomes a refusal prefixed with "obstacles: ". Because `DriverMessage` gains an optional obstacles member, the `refuse` helper has to fill it with `std::nullopt`. The refusal text for an unknown type now names both accepted types. For the outgoing side, `obstacles_message` reuses `scene_to_json` and stamps `"type": "obstacles"` on the result. `joint_position_message` takes the list of link pairs in contact and writes it as `"in_contact"`.

The relay has to change to match. It needs the robot and a `CollisionModel`. It has to send the current obstacles to each page on connect and rebuild the model when a new scene arrives. Position messages should then be built lazily, so that contacts reflect the current scene. One edge case: a scene whose JSON carries a `type` key probably must still pass `scene_from_json`, so that parser should tolerate the extra key; this is worth checking. Tests should cover:
- an obstacles message being accepted and parsed;
- a bad scene being refused with the prefix;
- an unknown type getting the new error text;
- `in_contact` appearing in position output.